The interval checker that re-evaluates the report's substituted formulas only understands + − × /, √, ², 10⁶ and brackets. Formulas in the report that contain cos, sin or tan of an angle in degrees (written with a trailing °), or their squares written as cos², sin², tan², fail to parse and so cannot be checked. The checker should evaluate these forms so that such formulas are verified like the others.

Today the Evaluator's Base handles a leading minus, the literal 10⁶, √ over a Factor, and otherwise reads a printed number through Number, which turns the text into an interval by half a unit in the last place. Anything else makes parsing fail. A formula such as cos(30°) or tan²(12.5°) stops at the function name, and even a bare 30° would leave the degree sign unconsumed. That is why these formulas are not checked.

I will add the functions to Base as a small table: name, function pointer, and whether it is squared. The squared names must be tried before the plain ones, since Take matches a prefix and "cos" would otherwise consume the start of "cos²". Each function takes a Factor, converts both ends from degrees to radians and evaluates at the ends. Over the short intervals that come from printed numbers these functions are monotonic, so the ends bound the result. I take the min and max because cos is decreasing and the order may flip. Squaring each end is fine while the angle stays away from a sign change, which holds for the angles the report prints. A general interval-trig routine with period handling would be more than this needs. In number parsing I will take an optional ° after the digits so that 30° reads as 30.

Tests should check cos(60°) near 0.5, sin²(30°) near 0.25, tan(45°) near 1, and the ordering for cos over a small interval. They should also confirm that cos² is not parsed as cos followed by a stray ².